When the window goes full screen with F11, it centres the whole form at the largest scale, so the picture area stays smaller than the screen could hold. Full screen should show only the picture area with its two buttons, as large as its shape allows and centred on black. The normal window should keep its current layout.

Today layout_in fits kDesignSize into the client area. It clamps the scale to 0.5–4 device pixels per picture pixel, centres the whole design, and then places the picture at its design offset inside that origin. In full screen this leaves the picture at the design's offset, with margins made for the form's other parts. I want a second way of framing the layout. I will add it as a parameter with a default, so existing callers and the window mode stay as they are. In the picture-alone framing, the fit uses kDesignPicture's size instead of the design size. The picture rectangle is centred directly from its rounded-up logical size, and the form's origin is not used.

The buttons keep their scaled design rectangles, so they stay at their places in the picture. The full-screen code in the window still needs to pass the new framing and switch back to the form framing on Escape. Tests should check several screen sizes and pixel ratios, including portrait and ratio 2. They should pin down that the picture fills one dimension of the screen and fits inside it, that it is centred to within a pixel, and that cmd_exit scales with the layout. The F11 test should also check that the form layout comes back after Escape.